When a save stops short and the user has chosen to replace an existing file, the partial output currently overwrites the earlier, possibly complete, copy. It should be possible for an incomplete save to leave the earlier file alone and fail with a note explaining that it was not replaced.

Right now Finish commits whatever OutputFile holds, whether or not the copy reached its end. On success it puts the file in place. A short copy is also kept and then reported with shortNote. That suits a fresh name, since partial data may be useful. But when the target already exists and the rename answer says to replace it, the commit puts a truncated file over one the user already had. So the choice to keep a short copy has to belong to the caller.

I'll have SaveControl carry a keepIncomplete setting. When the copy is incomplete and a control says not to keep it, Finish discards the output, notes kNoteIncompleteNotReplaced and returns 0, before any commit happens. I'm putting the check here rather than in each writer because every save path already ends in Finish. With a null control the old behaviour holds, and so does a complete copy. The queue code that builds the control still needs a look, so it sets keepIncomplete correctly when replacing. A test should run a short save over an existing #MULTI.BIN and check that the row fails with that note and the file's bytes are unchanged. It should then show that a linear save does replace the file.